The history database explains a refused special file (link, pipe, folder, device) in Chinese wording of its own. The safe-file reading code explains the same refusals in slightly different Chinese, and it has no wording for devices. Users should get one consistent explanation of why a file was not opened, whichever part of the program refuses it.

Today `HistoryDatabase::refuseSpecialFiles` builds its notice with a private `fileKind(mode_t)` helper in the anonymous namespace. It returns phrases like "是一个链接", "是一个管道", "是一个文件夹", "是一个设备", or "不是普通文件". The safe-file module has its own `refusedKind` in its anonymous namespace, with shorter wording ("是管道", "是文件夹") and no device case. So the two places drift apart. I don't want to copy the safe-file wording into the history code, because that only keeps two lists that can drift again. Instead I'll take `refusedKind` out of the anonymous namespace and declare it in the safe-file header. I'll take `unsigned int` so the header needn't pull in `sys/stat.h`. I'll also give it the character and block device case that only `fileKind` had. Then the history file includes the safe-file header, calls `SafeFile::refusedKind(info.st_mode)`, and drops `fileKind`.

One edge case: `refusedKind` returns an empty string for a regular file. The history loop only reaches the notice after skipping plain files, so that should be fine, but it's worth confirming the skip condition matches `S_ISREG`. The history notices will now use the shorter wording. A test should pin down the notice text for a pipe and for a symlink placed where the history file goes, and check that `refusedKind` gives "是设备" for device modes and stays empty for regular files.